The quick per-field checks build their "live bytes" mask with a variable shift in hot, always-inlined paths, both in the shared rule and in the two SSE2 callers. I want the mask computed without a variable shift, giving exactly the same results for every value shorter than 16 bytes, so the inner checks stay lean.

Today passesAsItStands computes live as (1u << n) - 1u, and both SSE2 call sites in the other file compute the same expression again for the Unusual mask passed to sse2::unusualIn. A shift by a runtime count is awkward on x86 without BMI2, since the count has to go through a particular register, and here it sits in code that is force-inlined into the per-value loop. The mask only ever covers bytes of a 128-bit vector, so n is at most 16. I plan to replace the shift with a 16-entry constexpr table built once, where entry n is (1u << n) - 1u, and index it with n & 15u. That makes the load provably in bounds and gives the compiler a cheap addressed load. I rule out keeping the shift with an assumption hint, because the table states the bounded domain directly, and one shared table keeps all three sites consistent.

The masking has an edge case. For n == 16 it yields index 0 and a zero mask, not 0xFFFF, so I need to check that every caller keeps n below 16, as the table's comment states. The edgeSpace lambdas still shift by n - 1. That is fine for n in 1..15, but I should still check what happens when n == 0. A test should compare each table entry against the shift form for n from 0 to 15, and run the quick checks for Digits, Decimal and Unusual on values of every length up to 15 bytes.